The viewer can already find a page's saccades, blinks and losses, and it accepts a quick-phase threshold (--nystagmus-lambda). It cannot show nystagmus yet. Users want the quick phases marked, slow-phase velocities summarised and a main-sequence panel, each toggled on its own with keys n and m and from the menu. They also want to switch both on at launch with --nystagmus and --main-sequence, so that snapshots and figure runs can include them without any interaction.

Today runViewer copies each start option into a global such as plotAtStart or listingAtStart, and initScene moves those into view after setStartView. I give nystagmus and the main sequence the same pattern, with nystagmusAtStart and mainSequenceAtStart, so a snapshot run renders them from the first frame. nystagmusLambda is a single global that refreshPageNystagmus reads, so runViewer has to set it from options.nystagmusLambda before initScene runs the first analysis. The analysis should run when either flag is on, because the main-sequence panel needs pageNystagmus too. It must come after readRecording and applyListingView and before buildCurveList, the same place the events are refreshed after a page is read.

refreshPageNystagmus calls refreshPageEvents itself and caches on recordingVersion, so I call it at every place the table can change: opening another recording, stepping to a neighbouring page, and applyCommand. I don't fold it into refreshPageEvents, because the work should only happen when a panel is shown. A test should check that --nystagmus traces "nystagmus N" at start, that --main-sequence alone still runs the analysis, and that a non-default lambda changes the count.